The Wayland platform test is written more verbosely than it needs to be. The case table is declared as a type and then as a separate array, and each case's checks are spread across nested if/else branches. Tighten the test so that every case is checked in a few flat assertions. Coverage must stay the same, and failure messages should still name the case and the error text.

The test walks a table of session setups: plain X11, Wayland with XWayland, a Wayland display on its own, and so on. For each it checks the chosen platform. Then it branches. If the case expects no error, the error must be empty. Otherwise the error must contain the expected fragment. If the platform is xcb, the display that was asked about must equal the case's X11 display. The struct Case is declared first, and a const array of it follows. This matches a tidy-up going on elsewhere in the tests, such as merging the two service tests and wrapping the xcb replies in unique_ptr.

I'll declare the const struct and the cases array in one declaration. I'll fold the error branch into a single EXPECT_TRUE with a conditional: empty error when errorMentions is empty, otherwise contains(errorMentions). It still streams the case name and the error. The display check becomes an implication in one assertion: platform is not xcb, or asked equals env.x11Display. Comparing the QStrings directly drops the toStdString calls. The cost is that a failure no longer prints both strings, only the case name, which is enough to find the row. The platform EXPECT_EQ stays as it is, and so does the final check that nothing answers on ":999". Nothing outside this test needs to change. The test should still fail on a wrong platform, on an unexpected or missing error, and on the wrong display being probed.